Some string handling in the POSIX platform code makes needless copies and temporaries. Locals that are returned are declared const, so they are copied on return instead of moved. Rewriting a stored key's value builds new strings rather than editing the line in place. This should be tidied so the code passes performance-minded style checks without noise. Behaviour must stay exactly the same: temp file paths, the Documents folder lookup, and the text written for store values.

In PosixMachine::DocumentsFolder the local `documents` is const and is returned directly, so the return copies it instead of moving it. In CreateUniqueTempFile, `path` is const inside the retry loop and is probably returned once the open succeeds, with the same cost. Dropping const from both lets the return move. Neither value is modified after it is built, so nothing else changes. In SetStoreValues, both the existing-line and the added-line branches rebuild the line as `substr(0, find('=') + 1) + value`, which creates two temporaries and then assigns. Truncating with `erase(find('=') + 1)` and then appending `value` edits the line in place. The new-entry branch likewise goes from `name + "=" + value` to pushing `name + "="` and appending `value` to `back()`.

The edge case I need to check is a line with no '='. Then find returns npos, npos + 1 wraps to 0, and the old substr(0, 0) gave an empty prefix. erase(0) also empties the string, so the result is still just `value`. Comment spelling and the addedAt indexing are untouched. The sibling report and page files get matching cleanups. A test should pin down the exact text: updating an existing key keeps its original name spelling, setting a newly added key twice leaves one line with the last value, and a fresh key comes out as `name=value`.